The lab report currently says nothing about how much each node sent, received or spent in CPU time, even though a run can record this per node and life. I want the report to carry that load. nodes.csv should get sent, received and cpu_ms columns taken from the end-of-run figures, left empty when there is no data, and report.html should show the load or say why it is missing. A malformed load file should stop the report before any file is written, so a half-built report is never left behind.

Right now writeReport builds nodes.csv with a fixed header ending at started_ms, and each row stops at startedMs. The page goes straight from the lists into the Phases table. Nothing in it reads per-node load, so the traffic and CPU figures a run records are never shown. The parsing and the rendering belong in their own unit, which I'll include as load.h. This function should only decide where the results go.

I read the load once, at the top of writeReport, before create_directories and before any writeFile call. If load.csv is malformed, the failure then happens while the output directory is still untouched, and we never end up with a new nodes.csv beside a stale page. The nodes.csv header gets a shared LoadNodesColumns constant appended, so the header and cells stay defined in one place. Each row gets loadNodesCells(load, node). That function has to pick the row matching the node and its life from the end snapshot and ignore the built or mid snapshot rows. It also has to leave a cell empty when a value is missing, such as a life with no end row or a missing cpu_ms. The page gets a loadSection placed before Phases. It takes the analysis, the load, the directory, options.pictures and the failed list, because it may draw pictures.

In the tests, a run with no load.csv must still produce three trailing empty cells per row. The page must then state that there is no load.csv. A fixture should include snapshot rows with different values so the tests can pin down that only the end rows are used, plus one life without an end row and one with an empty cpu_ms.